Tests of the preview's virtual file server have to wait the full five-second reply limit before they can see the 504 answer. They need to be able to shorten that limit, the way they already shorten the unanswered-close and unresponsive-page limits, so timeout cases run quickly. Normal runs must keep the five-second limit.

Today answer_preview passes the origin and path to answer_virtual_request, which waits for the editor page's reply for the fixed kVirtualFileTimeoutMs of 5000 ms. The automation module already reads per-test limits such as --unanswered-close-ms and --unresponsive-page-ms and hands them out through functions that take a fallback. I want the virtual file limit to follow the same pattern. A new --virtual-file-ms argument goes into note_process_arguments, and automation_virtual_file_us returns the set value or the fallback. Outside automation builds it always returns the fallback, so normal runs keep 5000 ms.

In answer_preview I convert the constant to microseconds and pass it as the fallback. The result comes back to milliseconds as an int, which becomes a new parameter of answer_virtual_request. Its signature, and the script's timeoutMs, therefore have to take the value instead of reading the constant. A test should check that a listener which never replies gets its 504 within roughly the shortened limit, and that without the flag the wait is still five seconds.